Password fields built from the form's field specs show what is typed in plain text, and assistive tools can read the value out. A field should be able to be declared a password, so its text is masked on screen and hidden from assistive tools.

A FieldSpec today carries a label, name, column, code lists, new-record text and a check-box caption. It has chained modifiers such as required, keepsFocus and untrimmed, but nothing that says a field holds a password. Whatever builds widgets from these specs therefore makes an ordinary line edit, and the typed value shows in the clear. I'll add a secret flag that defaults to false, so every existing spec keeps its behaviour, plus a password() modifier that returns a copy with the flag set. That matches how the other modifiers chain off the static constructors, and it is better than a separate constructor because a password can still be required, or kept focused on a failed check.

The form builder still needs a look. For a line field it should set the echo mode to password and keep the value out of the accessible text. Marking a memo or a check box secret probably makes no sense, so it should do nothing there. A test should build a line spec with password() and check that the echo mode is masked, that the accessible value does not expose the text, and that the stored value still reads back as it was typed.